The self-test report does not yet say enough when a loop test fails. Both HDMI tests list what their picture reveals as "TBD", so a reader cannot tell which faults an HDMI pass rules out. A failing capture also gets only the expected, captured and difference pictures. It has no waveform or vectorscope to show what went wrong in the signal. The HTML page also lacks the analyser's likely-cause sentence that the text output gives as the root cause. Fill in the HDMI coverage, add the scopes, and keep the two reports in agreement.

Today each HDMI loop test carries the string "TBD" as its reveals text, while the SDI tests name every impairment kind the analyser knows. For a failing capture, the HTML pictures folder holds only the captured, difference and expected images and their thumbnails, plus whatever the user already had there. The existing test checks this with an exact list, ending in the stray "mine.png". In the subsets test, the reveals check pins a whole SDI table row, including its number, name and padding. So it breaks whenever the table layout changes, and it says nothing about the HDMI rows.

For HDMI, I want one honest sentence shared by both tests. That only works if both send the same picture. So the 4K test moves from -p15 to -p7, the pattern the HD test already uses. By the new comment, the multi-pattern sets and clears every data bit of every channel and differs in each quadrant of a 4K frame. Its lines come in pairs, so the only thing it can hide is a swap of the two segments of a progressive frame, which HDMI does not send. One constant, "every impairment but field-swap: …", then replaces the two TBDs and is less to keep in sync. Writing two separate sentences for two different patterns would invite drift. In the subsets test the HDMI rows probably show "(skipped)", so I will anchor each reveals check on the end of its row, "sdi" or "(skipped)", rather than on the full row.

For the scopes, each failing loop test gets a waveform and a vectorscope picture, each with a thumbnail. They should follow the existing naming, for example 04-sdi4-waveform.png and 04-sdi4-vectorscope-thumbnail.png. On the page they sit after the captured thumbnail. The analyser's sentence goes under them in a paragraph of class "likely" with a bold "Likely cause:" label. That sentence must be the same text the console prints after "root cause: SDI input 4: ". Otherwise the two reports could disagree about one failure.

What else must change: the code that clears a reused pictures folder must also clear the new scope files, or a later run could show stale scopes. The HTML writer needs the root-cause sentence passed to it. If the writer escapes characters the console prints raw, the two copies would differ. So the sentence probably needs to stay plain, or the comparison has to allow for escaping.

The test should pin these points. The exact file list now includes the four scope files. The waveform thumbnail comes after the captured thumbnail, and the vectorscope thumbnail comes before the likely-cause paragraph. The text between the 49-character prefix of that paragraph and its closing tag must appear in the console output after "root cause: SDI input 4: ". When libpng is present, the full-size scopes must have fixed sizes: the waveform 3 × 640 + 2 × 8 wide by 512 tall, probably three 640-wide panels with two 8-pixel gaps, and the vectorscope 512 × 512. Fixed sizes catch any scaling regression.